Every make in the search recomputes whether the other king is attacked from scratch. That is wasted work below the root, where the mover is known not to be giving check already. The searches should use a cheaper check test there, and the tree tests should confirm it gives the same answer as the full test.

Today make_move sets in_check from attacks_other_king, a full test of every piece of the mover against the enemy king. Below the root, the side to move cannot already be attacking the other king, because the position follows a legal move or a null move. So a new check can only come from the moved piece itself, or from a rook, bishop or queen whose line to the king runs through a square the move emptied. The emptied square is the from-square, the square of a pawn taken en passant, or the castling rook's corner. I'll add a make_move_after_legal that uses this narrower test. I'll call it only where ply > 0 and in quiescence. At the root a front end may hand the move to the side already giving check, so make_move stays there.

The test walk should call the new make and then EXPECT_EQ in_check against king_attacked(1 - side_to_move), so every node of every tree pins the shortcut to the plain definition. The existing FENs don't cover two cases, so I'll add two positions. In one, a castling rook gives check from its new square. In the other, en passant by the pawn on e4 empties e4 and d4, and the bishop on g7 then sees the king on a1 down that diagonal.